The project does not build when several source files are compiled together as one translation unit. The islands-end and credits plan file, the earlier island plan file and a story test file each define small file-local helpers and constants under the same names. Separate compilation hides this. Merged, the names collide and compilation fails. The wanted outcome is that these files compile cleanly together and also on their own. The planned playthrough steps, the tests and their timing must behave exactly as before. This matters so the combined build can be used at all.

This file defines two helpers in an anonymous namespace. `Isla()` returns `getGSF().islaSequence`, and `InWave(const char*)` compares the enemy manager's current wave with a name. The earlier island plan file defines helpers with the same two names and the same bodies, also in an anonymous namespace. Compiled separately, each copy is private to its own object file. If the build concatenates sources into one translation unit, which is probably what the combined build does, both land in the same unnamed namespace and become redefinitions. The story test file has the same problem with `kWidth`, `kHeight` and `kFrame`, probably because another test file uses those names too.

I could move one copy of each helper into a shared header, since the bodies match. That couples two plan files that are otherwise independent and adds a header for one-line functions. Giving each file's helpers a distinct name is smaller and keeps every file self-contained. The island file keeps `Isla()` and renames its wave check to `InIslaWave`. In this file I rename both helpers: `IslaEndSequence` and `InEndWave`, after the end-of-island phase this file plans. Then nothing here shadows or clashes with the other file. The test constants get a `Links` prefix on the same principle.

Every call site in this file has to follow the rename. That covers the wave_35 step waiting for wave_36, the walker's check for the comic intro states, and the prompt loop's check for the memorial states. It also covers the memorial step waiting for the credits, and the credits step that taps space while `PlayingCreditos` runs and `waitOutTheEnd` is off. No comparison, state constant or timeout changes, only the called name. I should also search for any other source file in the same merged group that still defines `Isla`, `InWave` or the old constants. Another collision would fail the build the same way.

No new behaviour needs a test. The check is that the combined build compiles and that the ordinary per-file build still does. The existing playthrough and story-link tests should pass unchanged, especially the islands-end and credits sequences, which would show any call site bound to the wrong helper.